Floats are printed as "%f" in two separate places, each with its own code and its own buffer bound: the listing writer and the shared text output. This duplication invites drift in formatting or sizing. Listing floats should print through a single shared routine so the output stays identical everywhere.

Today the listing file's putFloat reads a little-endian word, bit-casts it to float, widens it to double and calls std::to_chars fixed with six decimals, bounded by a local kLongestFloat of 47. Separately, TextOutput::writeFixed takes a double and reserves kMaxFixedLength of 320, sized for any double, although the values it prints probably come from singles too. That leaves two formatters and two bounds for one format. I'd rather have one: a static TextOutput::putFloat(char*, float) that widens to double and writes fixed with 6 decimals into a caller's buffer bounded by TextOutput::kLongestFloat. Taking float rather than double lets the 47-character bound (sign, 39 integer digits, point, six decimals) hold. Then writeFixed and its 320 bound go away, and the listing's putFloat just bit-casts and delegates.

Any other callers of writeFixed still need a look. The test helper fixed should switch to float and a kLongestFloat buffer, and the printf-comparison test should cover extremes such as FLT_MAX, negatives and tiny values to confirm the bound and the formatting match printf.